The fixture-type table tests carry checks that pin internal bookkeeping rather than what the table delivers. These include the fallback to row zero for out-of-range ids, the link from each row to the set-zero profile in the profile database, and how a descriptor's mode-flag map inserts or replaces entries. They make the suite brittle against internal reshaping without guarding any output. I want this suite reduced to the tests that check table contents, the colour-table digest and the per-row data, in line with the pruning going on in the neighbouring test suites.

Today the file has three tests beyond the digest and row checks. holdsAllRows walks every id from 1 below FixtureTypeTable::typeCount and checks that each differs from the zero row. It also checks that 55 and -1 fall back to that row, that colorTypeOfFixture returns 1 for them, and that find(100) has curve type 0. everyRowLinksItsSetZeroProfile compares each row's profile() with ProfileDatabase::instance()->profile(id, colourType, 0), and then spot-checks rows 38 and 39 for four channels and a trailing "White". setModeFlagInsertsOrReplaces builds a bare FixtureTypeDescriptor and checks how its mode-flag map behaves.

None of these guard output that users see. The digest comparison already locks the colour tables, and rows_data with its test covers each row's fields. The fallback behaviour, the profile wiring and the map semantics are how the table is assembled, not what it yields. Holding them in tests means any reshaping of that plumbing breaks the suite with no behaviour change behind it. I could fold some of these checks into rows_data as extra columns, but that keeps the same internal details pinned, only more quietly. So I'm removing them outright. That matches the other suites, where interface defaults, port-list bookkeeping and datagram reply variants are being dropped in favour of tests on exact wire bytes.

Some profile coverage stays. The unchanged test that follows rows still asserts that row 28's colour type maps to three channels and that its profile has one channel. So a broken profile link on that row would still show up. What the remaining suite must pin down is the colour-table digest and the per-row values. Nothing outside this file should need to change for this; the production table code stays as it is.